The test suite pins down incidental behaviour and overlaps itself. Tests fix how over-long lines get cut at the buffer size and run extra refused-connect scenarios. Trim it to the contracts that matter, so it is quicker to maintain and less brittle to unrelated internal changes.

In this file, the TimeClients case about a line longer than the buffer writes a 255-byte valid prefix followed by a second address on one line. It then asserts that ReadTimeClients returns two entries, the first being exactly 255 characters. That is a statement about the read buffer's size, not about which clients the file names. Probably nobody relies on an over-long line turning into two clients, and keeping the test would freeze that quirk. ReadsAtMostThirtyTwoClientsSkippingCommentsAndJunk stays and still covers the limit, comments and junk, so I drop only the long-line case.

The same pruning runs through the neighbouring suites. In LineAssembler I keep only the bare 3000-byte receive split into 2047 and 953. I remove the RdsSocket close test with its refused-connect time role. I fold SendNowStrikesOnlyWhenNoCycleRuns into the struck-tick test: it now asserts m_timeSending, then checks that OnSendNow leaves m_strikeTimeServer false during a running cycle. That drops one refused-port cycle.